The wrong-question page lists every question ever answered wrong. It does not say which of them the spaced-review schedule already counts as mastered, and it cannot hide those. It also has no place to see or start the day's due reviews, which the home page is getting. On this page, the user wants today's reviews shown above the list. Each row should carry a "掌握" column marking "已掌握" once a question's review stability reaches 30 days, and a "只看未掌握" checkbox should hide the mastered rows. This lets learners spend their time on what they still miss. The favourites page stays as it is.

Today the ReviewPage constructor adds listGroup straight into the horizontal row beside the counts column. Enter() recounts, opens ReviewListSql(m_kind) on the bank's connection, reloads m_model from that dataset, and then calls sizeColumns(). That last step matters because a model reset also resets the header, so the type and question widths have to be applied again. The page draws nothing from the review store, so the mastery information that the store holds never reaches the list.

The mastery lookup belongs to the store, so I call MasteredWrongQuestionIds(db, ReadReviewSettings(db)) and pass the resulting id set into ReviewListModel::reload. I do not re-derive the threshold inside the page. The model keeps the mastered flag per row and can add a mastery column and filter unmastered rows by itself. The page only has to switch these on for Kind::WrongQuestions. The favourites page keeps calling plain reload(m_list) and never calls addReviewControls, so it gets neither column nor filter, and its model stays at three columns.

For layout, I wrap listGroup in a right-hand QVBoxLayout that still takes the stretch in the row. addReviewControls then inserts a DailyReviewPanel, in its Row layout with a fixed vertical policy, at the top of that layout. It also puts the "只看未掌握" checkbox at the top of listGroup's own vertical layout, aligned right. Reusing the same panel the home page embeds keeps "今日复习" identical in both places. Enter() calls dailyReview->refresh() so the due counts follow the bank each time the page is entered. The checkbox toggles setOnlyUnmastered inside Guarded, because the toggle handler runs from a Qt signal. Toggling resets the model, so I call sizeColumns() again afterwards. I make the answer column width conditional on dailyReview being non-null, which means it is only set on the wrong-question page, where the mastery column sits beside it. The header needs forward declarations for DailyReviewPanel, QCheckBox and QVBoxLayout, plus two public pointers that default to null, so tests and the favourites path can tell the two pages apart.

A test should put rows into kjks_app_review_state with stability exactly 30 and just under, at 29.9. Only the first should read "已掌握" under a header of "掌握", so the boundary is pinned to reaching 30. Checking the box should drop that row and leave the others' mastery cells empty, and unchecking should bring the row back. The existing list-content test needs a fourth, empty cell per row on the wrong-question page. It should also check that "开始复习" launches today's due reviews across every type.